The period combo box in the special days list sizes itself to its widest entry, and that entry is the separator line rather than a real period. The combo ends up wider than needed. It should be only as wide as the longest real period choice, so the row of filters lays out sensibly.

Right now `period_` is filled from `kPeriods` through `FillChoices` and keeps Qt's default sizing. That default makes the combo wide enough for its widest item. Among the choices is a separator line that is longer than any real period, so the separator sets the width and the combo takes more room than the real choices need. I could shorten the separator in `kPeriods`, but that changes how the list reads. I could fix a pixel width, but that ignores font and style.

Instead I'll set the size adjust policy to `AdjustToMinimumContentsLengthWithIcon` and give it a minimum contents length of the character count of "Three months ahead". I'm taking that as the longest period text; that still needs checking against `kPeriods`. The popup list probably still shows the full separator, so only the closed combo narrows. A test could check that the combo's size hint is narrower than the separator's text width.